The console tests reach menu commands and toolbar buttons by their position: the first item of one pop-up list, the sixth of another, a history entry chosen by index, the second toolbar button. If a menu is reordered or gains a separator, a test can quietly trigger the wrong command, or pass while checking the wrong thing. A failure then reports only a bare number. Tests should name the command they mean, such as editing a user, logging off a connection, showing a given history, or a particular pop-up menu. Renaming or reordering the console's menus should then not break the tests that use them.

Today the seam tests go through `Controls(console)` and pick entries out of the console's item lists by index. `mnuEdit.at(0)` edits a listed user, `mnuEditUser.at(0)` edits the user of a connection, and `mnuEditUser.at(5)` logs a connection off. `mnuGroupEdit.at(0)` edits a group, and `mnuStats1.at(item.index)` uses 0, 1, 3 and 4, skipping 2, which is probably a separator. Elsewhere `Toolbar1Button(2)` stands for the stop button. When a chart check fails, the message is just `QString::number(item.index)`.

The cause is that the console exposes its menus as parallel arrays of `QAction*` and the toolbars as 1-based positions. Any caller has to know the layout, so meaning lives in magic numbers. Swapping these for named constants of the same indexes would only hide the coupling, because a reordered menu would still mislead the test.

I'd rather have `frmMain` answer by name. `Action(ConsoleAction)` would give the menu item or toolbar button, and `Menu(ConsolePlace)` the pop-up menu, both backed by the console's action list. That list lets the header drop the item lists, the per-chart and per-table pointers, and the `ToolbarNButton` accessors. In the tests, `using enum ConsoleAction` and `using enum ConsolePlace` keep the calls short: `console.Action(EditUser)`, `console.Action(LogoffUser)`, `console.Menu(mnuEditUserOptions)`. `using enum` needs C++20, which the build probably already has, but it's worth a check. Some names keep their menu form, such as `mnuEditUsers`, `mnuIcon` and `MainMnu`, while the list entries get command names. Those have to stay distinct across the two enums, or the `using enum` imports will clash.

The history loop needs the most care. The anonymous struct's `int index` becomes a `ConsoleAction history` holding `ConnectionSessionFiles`, `ConnectionSessionMegabytes`, `ConnectionDayFiles` and `ConnectionDayMegabytes`. The failure text switches to `item.chart->objectName()`, so I need to confirm the charts built by `StatsCharts` carry object names, or the messages will be empty. The `ConsoleControls k` snapshot is still used there for the chart pointers, so those have to remain reachable through it even though `frmMain` no longer keeps its own copies. `Controls(console).FtpEngine1` and `lvwDb` stay as they are. Separators disappear from the caller's view, which was the source of the gap at index 2.

The same move touches other places. The view-mode test and `closeMenus` switch to `Action` and `Menu`, and the stop button is found as `Action(StopButton)` for `widgetForAction`. `buildCharts` stops copying chart pointers and wiring the history items through the removed index-based lambda, so that wiring has to live wherever the action list connects its triggers. `ConsoleControls` must stop referring to the removed members. `ContextMenuFor(ListRightClick)` is compared against `Menu(mnuEditUserOptions)`, so both must return the very same `QMenu` object.

The tests should pin down that each named command still does what its old position did. Edit User on carol opens the non-modal users dialog. Edit connection user reuses that window and shows bob with his password. A plain opening afterwards shows no account. Edit Group shows staff and then public with their members. Each of bob's four histories shows its chart with more than one point and raises no messages. Logoff from both the host list and the Active list sends the 221 reply and empties the sessions, including across repeated rounds.